When part of a backup's manifest cannot be read, the whole open fails, even though the entries read before the damage still name files that are in the backup. Recovery should go on with what could be read and let callers know that the manifest was damaged and some files may be missing.

Today BackupReader::loadManifest hands back the result of loadManifestFromFolder and keeps the entries, but it loses whether the read was complete. A Manifest.db with a bad page gives 1006 even when rows were recovered. The recovery's open uses that code as-is, so a partly readable backup is treated as a failed one. The manifest loader now marks LoadedManifest with damaged. The reader should keep that flag in a member, m_manifestDamaged, set on every load next to m_manifestDatabaseLayout, and expose it through a getter. I won't fold it into the result code, because other callers may depend on 1006.

The recovery then reads the getter after loading. On damage it treats the load as a success and reports manifestDamaged through the parse interface. It also has to clear the flag at the start of each open so an earlier backup doesn't leak into the next one. A test should load a manifest with an unreadable part and check three things: the flag is set, the surviving entries are kept, and open still succeeds. It should also check that a clean load clears the flag.